When the utility starts without HOME set, for example under env -i, an installed copy does not find the player's real home. Qt then falls back to the root folder. As a result, the program folder, the autostart link folder and the autostart entry under ~/.config all end up somewhere wrong or unusable. The program should look up the player's home in the password database in that case.

Separately, the empty file made when something is first read is created differently from a saved file. It should get the same mode, ACL and ownership a saved file gets, including the case where root creates it in a player's folder.

Today ResolveProgramFolder and LocateProgramFolder take QStandardPaths::writableLocation(AppDataLocation) directly, and elsewhere AutostartPath builds on QDir::homePath(). Both depend on HOME. When HOME is unset or empty, Qt takes the root folder, so everything derived from it points outside the player's home. I want one place that settles the home folder and then the data folder. HomeFolder checks qEnvironmentVariableIsEmpty("HOME"). If it is empty, it asks getpwuid(geteuid()) and, when pw_dir is present and non-empty, sets HOME with qputenv so Qt and the rest of the program agree. DataFolder calls HomeFolder first and then asks QStandardPaths. I prefer setting the environment over computing the path myself. That way $XDG_DATA_HOME handling and the application name stay with Qt. If the password database has no entry, behaviour stays as before.

The other fix is in ReadOrCreate. It opens a QFile with NewOnly and stops there, so the new empty file never gets the treatment a saved file gets. When root creates it in a player's folder, it stays root's. I'll move that creation into a shared CreateEmptyFile next to SaveFileAtomically. That function reuses GiveToFolderOwner and returns the error reason, and ReadOrCreate keeps passing that reason to FileError with CannotCreate.

Callers in the autostart code need to switch to DataFolder and HomeFolder. Tests should cover three cases. First, DataFolder after qunsetenv("HOME") equals the password database home plus .local/share and the application name. Second, a file made empty on first read matches an open()-made file in mode and ACL. Third, the same holds for ownership when root works in another user's folder.